The message decoder now reads JSON with the program's own reader instead of the JSON library's, and nothing checks that the two agree. The fuzz target for decoding page calls should confirm that any payload the library accepts is read to the same value, and that nothing the library accepts is refused as invalid JSON.

Today the fuzz entry point passes the raw input to decode_page_call with the seeds' key "k" and checks only the calls that come out. Random bytes rarely form a well-formed envelope with the right key, id and cmd, so the payload reader sees little varied text. I plan to wrap the input as the payload of a fixed envelope with key "k", id 7 and cmd "c", then parse the same message with fw::Json::parse without exceptions. If the decoder returns a PageCall, the reference must not be discarded, and the payload's dump must equal reference["payload"].dump(). Comparing dumps covers numbers, escapes and member order in one check.

Refusals need care. The decoder can refuse valid JSON for other reasons, such as nesting past kMaxMessageDepth, so on a RefusedCall I only require that the reference is discarded or that the reason is not "message is not valid JSON". Inputs that close the envelope early, such as 1,"payload":2, may still form a valid message. The library keeps the last duplicate, and so does the reader's last-value rule, so the comparison still holds. The existing raw-input check stays as it is.